The container rebuild tests still talk to the test journal through static class calls and ask the owner for events with the older, longer query name. The shared test support now keeps the journal as an object the tests reach through the fixture, and the owner's text query has a shorter name. As a result these tests no longer match the support code. They should be brought in line so the suite builds again. Every check must keep its meaning: member lifecycles, command ordering during teardown, reinitialize counts, and the build begin/end events.

These tests check how the component container rebuilds when the selected assembly changes. The setup builds the container and records the six members. It then empties the journal through `Journal::clear()` and resets `owner`. The tests read the journal through static calls: `Journal::count`, `Journal::indexOf` and `Journal::lines`. They read build events through `owner.eventsWithText(...)`, which returns the event codes whose text matches a given assembly name, such as "Decoder: B" or "Decoder: Gone".

The test support these files rely on is moving. The journal is becoming something reached through an object, `journal`, rather than static members of a class. The owner's query is being renamed to `withText`, which sits closer to its siblings `count` and `countText`. The neighbouring build, run and fault suites are being updated the same way. So this file has to follow, or it stops building with the rest. Probably the instance journal also stops state leaking between tests through a process-wide log, but that is a matter for the support code, not for these assertions.

I could leave a static forwarding shim in place so this file keeps compiling unchanged. The other suites are switching straight to the instance form, though, and two spellings for one thing invite confusion about which log a test actually reads. So I am replacing each call one for one: `Journal::x` becomes `journal.x`, and `eventsWithText` becomes `withText`. The arguments and expected values stay exactly as they are. None of the expectations themselves should move. That is the point: the same facts about the container must still hold.

The ordering checks need care, because they depend on how `indexOf` behaves when a line is missing. The loop over "Sink", "Monitor" and "Meter Host" expects three things for each member:
- "command 8 All" comes before "command 12 All";
- "command 12 All" comes before "uninitialize";
- the index of "command 8 All" is at least 0.

That last check guards the first one. Two missing lines would otherwise compare in a meaningless way. The instance `indexOf` has to keep the same convention for absent lines, and I should confirm that in the support code. Likewise, the check that nothing is rebuilt for an unchanged selection walks every line. It expects neither "destroyed" nor " initialize" to appear, and each of the five members to log " reinitialize" exactly once. It needs `lines()` to return the whole ordered log since the last clear.

Beyond this file, I expect the other suites to get the same rename, as they are doing. The project XML in the fault and rebuild helpers is also moving to class IDs of the form `CID_BvTest.Source`, `CID_BvTest.Pass` and `CID_BvTest.Sink`. This file names no class IDs in the parts I am touching, so nothing else here needs to change. I should still check that the fixture actually exposes `journal`. I should also check that `clear()` resets that very instance, and not a copy, since the setup clears it after building.

No new tests are needed. The existing ones are the pin. After the change, switching from A to B must still initialize Sink exactly once, with Source and Pass never uninitialized. The same selection must keep every component pointer and still let packets reach Sink. An assembly that has gone must still yield exactly build begin and build end for "Decoder: Gone". If these pass unchanged against the new support code, the rename has kept their meaning.